Loading a large solve database is slow. The per-pair F2L data on every solve record (times, moves, rotations, gens, inserts, insert types, slots) lives in separate heap-backed lists, and these allocations cost a fifth of the load time. This storage should become cheaper without changing any analysis results.

The record's per-pair fields are becoming a small fixed-capacity list that is stored inline in the record. It holds up to four entries and has a size. It is empty for a solve without CFOP analysis. It has indexing, begin/end and clear, but no append or push_back.

In analyseCfop, the code today clears pairInserts, pairInsertTypes and pairSlots, then appends one value per pair for k from 1 to 4. A pair without an insert result gets an empty QString or 0. Those appends will no longer compile.

My plan is to first assign four default entries to each list: empty strings for pairInserts and pairSlots, and 0 for pairInsertTypes. The loop then writes slot k-1 only when insertResult returns a value. This keeps the earlier contents exactly, including 0 for a missing insert. The -1 "no table algorithm" code still comes from insertResult.

Other writers of the pair lists probably need the same treatment and still need a look. The tests should compare the lists against brace-initialised lists of four entries. That pins down the size as well as the values, since equality checks both.